When the game shuts down while one of its threads has a message box open, or opens one after shutdown has begun, nobody is there to answer it. The shutdown then waits on that thread, warns that it has not stopped, and may finally leave it running. A game thread's box should not open once shutdown begins, and one already open should be closed with no answer, so its caller takes the cautious path. Boxes from the window thread, such as a configuration that could not be saved, must still reach the player. The scripted answers need a way to show one box for real so this can be tested.

Today show_box clears the answer to -1, refuses to open a box once termination_requested() is true, and takes the answer away if termination arrives while the box is up. That covers an outside termination request but not the game's own shutdown. When g_system_end is set, stop_thread waits for each game thread to finish while it pumps the window queue. A thread sitting in SDL_ShowMessageBox never finishes, so the loop prints its one-second warning and after 3000 steps detaches the thread.

I want two rules. First, once g_system_end is set, show_box returns without showing anything unless on_window_thread() is true. The window thread keeps its boxes because those still have something to tell the player. Second, there must be a way to end boxes that are already open. end_open_boxes does nothing unless modal_open() is true. Otherwise it bumps a counter and calls end_box_copies, which still needs a check that it really closes every open box. show_box reads the counter before it opens and compares afterwards, so any box open across an end gets -1, like a termination. A counter is better than a flag because it needs no reset and also covers boxes on several threads.

stop_thread calls end_open_boxes every 20 steps. That catches a box a thread opened just before shutdown, and also one that slips in between the checks in show_box. Because g_modal already counts boxes on every thread, the comment on modal_open has to say "on any thread".

For testing, a scripted answer of "open" returns false from scripted_answer, so that box really shows. A test should check that a game thread's box opened during shutdown returns -1 and that stop_thread finishes promptly. It should also check that a window-thread box still shows after g_system_end.